A voucher whose text fields carry a control character, such as a stray 0x01 pasted into an item name, passes the document checks today. It then goes to the server inside an XML message that is not valid XML, and the server refuses every voucher in that request, not only the bad one. Such vouchers should be caught during preparation and reported against the exact voucher, line and column, with the offending byte named in hex. That way one bad field no longer sinks the whole batch and the user can find and fix it.

Prepare checks a document before it is built into the XML request. It looks for an empty VoucherID, missing ledgers and items, balances and so on, and it reports faults through check.Voucher or check.OnLine with a column name. None of these checks look at the bytes of the text fields. A control character below a blank, other than tab, CR and LF, cannot appear in an XML 1.0 document at all. The value reaches the message unchanged, the server rejects the whole request, and the user gets no pointer to the field that caused it.

I'll add a scan that returns the first such byte, or 0 if there is none, plus a reason string that gives the byte as two hex digits. I build the hex by hand so the message reads "0x01" exactly. Prepare runs the scan at the top, before the emptiness checks, over VoucherID, Number, Reference, Party and Narration. It runs it again per line over Ledger, Item, Godown and Unit. Each fault goes through the existing check helpers, so it is named the same way as every other fault. Escaping or stripping the byte would be wrong. XML has no escape for these characters, and dropping it quietly would change the user's data. Numeric fields such as amounts are probably parsed as decimals anyway, so I leave them to their own checks.

The case table in the document checks should gain a sales line whose item is "Lota\x01". It should expect line 1, column Item, and text containing "control character 0x01". On the read side, the server writes "&#4;" before some values. The leaf reader should trim control characters as well as blanks around values, and the export-shape test should pin that by putting "&#4;" in front of the party name.